Cancelling a voice sample fetch works through a private atomic flag, while other cancellable work in the app (speech-to-text jobs, child programs, conversion passes) is moving to one shared way of asking a worker to stop. The sample fetch should be stopped the same way as the rest, so its download and its final notification honour a single, uniform stop request. That keeps cancellation consistent across the codebase and lets the download routine accept only one kind of stop signal.

Today the Fetch record carries a std::atomic<bool> cancel. CancelFetch stores true into it. FetchSampleThread passes its address to DownloadVoiceSample, and the thread posts kSampleFetchedMessage only while the flag is still false. Elsewhere the project is replacing such raw flags with the StopToken from core/base/WorkerThread.h. RecognitionRunner now gives each worker its own token. The process runner and conversion tests hand a StopToken to ChildRunLimits and to SetStopToken. DownloadVoiceSample probably now takes a StopToken pointer too, so the atomic would no longer compile against it. That is the direct reason to switch here, not only tidiness.

I change the member to a StopToken named stop and include WorkerThread.h. CancelFetch will call RequestStop, the thread will pass &fetch.stop to the download and check StopRequested before posting. The behaviour stays as it is. A cancelled fetch never posts its result, and CancelFetch still waits up to waitMs before leaving a stuck thread to end on its own. The Fetch record is still shared by the thread and the owner, so the token lives as long as the fetch does. I should check that StopToken's RequestStop and StopRequested are safe across threads, as the atomic was. I should also check that DownloadVoiceSample's new signature and its transfer code read the token during the transfer. A test should pin down that a stop requested before or during the download suppresses the fetched message.